When `compare --color` gets an unknown value, the error comes out in CLI11's fixed English wording, even when the rest of the output is in another language. This should be fixed so that the rejection reads in the output language, the way `--format` already reports its own bad values.

Right now the `--color` option is checked with CLI::IsMember over auto, always and never. That validator writes its own English failure text, so it ignores the user's output language. The callback looks the name up with colours.at, so the check has to stop bad input before the callback ever runs. I'll replace IsMember with a CLI::Validator built from a lambda. The lambda tests colours.count(text) and returns an empty string when the name is known. Otherwise it returns Say("{} is not one of {}", ...), passing the value through engine::Shortened so a very long argument can't flood the message. The description "{auto,always,never}" keeps the help text looking the way it does now.

One edge case is that the accepted set is now the keys of colours, not a literal list. That is fine only if the map holds exactly those three names, which is worth checking. The "{} is not one of {}" string probably needs a translation entry next to the one --format uses. A test should pass a bad value under a non-English language and expect the translated message. It should also confirm that auto, always and never still parse.